The end-to-end verification table repeats refusals that cheaper, lower-level tests probably already pin down, such as running under another name or a missing signature file. Each of these launches the real tool. The table should keep only the cases that need a full run, so the suite stays quick and each refusal is tested in one obvious place.

Today kRows drives the packaged launcher through a series of rows. RunUnderAnotherName runs it as VeltoMarnLauncherX.exe and expects BOOTSTRAP_NAME. SignatureRemoved deletes RELEASE.sig and expects FILE_OPEN. Every row costs a full launch of the tool. The companion test files are being tidied along the same lines: the separate digest test is being folded into the guard case table, and a few local-path rows are being dropped. Each check should live at the narrowest level that can express it. A wrong bootstrap name and a file that will not open are probably exercised directly by lower-level tests, so I plan to drop those two rows rather than rewrite them. Before deleting them I still need to confirm that such coverage really exists.

I am keeping NameInLowerCaseOnDisk. It records that the name check ignores letter case while the tree check compares names exactly, and that contrast only shows up in a full run. I am also keeping SignatureOneByteShort, because SIGNATURE_SIZE is specific to the package and its signature. Afterwards the remaining rows should still cover one success case and a single refusal for each distinct code that needs the whole package.